The full check of an index tag against its table currently lives as a private helper inside the read command of this tool. That check covers the tree's own consistency, stale keys, entries for missing records, and records with no entry or with several. Nothing else can run it: not other commands, not the library's users, not the tests. It should be available from the dbf library with the same results and the same message wording, and the read command should call that shared version. The goal is one authoritative integrity check rather than a copy that only the tool owns.

Today `CheckTag` takes an index and a table. It starts from `dbf::CheckCurrentTag`, whose `Problems` it copies and whose `RecNos` it counts into a map. It then makes sure the tag's expression compiles; if it does not, it reports `ExpressionError()` and stops. Otherwise it walks every entry from `GotoBOF`. It flags record numbers outside 1..`GetRecordCount()`. For the rest it pads the stored key to `kKeyBufferSize`, reads the record, and compares it with `ExtractKey` through `SameKey`. Last, a `TRecordScanner` pass classifies each record area. It skips `NoRecord` areas and flags duplicate entries. It flags deleted records still present when `UniqueMode()` is 2. It flags missing entries except when `UniqueMode()` is 1, since a unique tag keeps only the first of equal keys.

Nothing here depends on the tool's options or output. It uses only public library calls on `TIndexFile`, `TIndexTag` and `TDbfFile`, and it returns strings. That makes it a natural library function. I will move it into the dbf namespace as `CheckTagAgainstRecords`, probably next to `CheckCurrentTag`, whose first half it already is. I could instead fold the record checks into `CheckCurrentTag` itself. But that one is a tree-only check that needs no table, and callers without a table still want it, so a separate function that builds on it is cleaner. The body moves unchanged, including the message texts, so the read command prints exactly what it printed before. The call site in `RunRead` just switches names and keeps the per-tag prefix and the `damaged` flag.

Edge cases need to move with the body. The early return on an expression that fails to compile must stay, because `ExtractKey` cannot run without a compiled expression. Out-of-range entries must `continue` before `ReadRecord`. The stored key must be resized to `kKeyBufferSize` before `SameKey`, so the comparison never reads past the end of the stored bytes. The function also moves the index cursor, so a caller that cares about position has to know it ends past the last entry. I'll note that in the declaration's comment.

On the supporting side, the library header needs the declaration, and the library source needs `<map>`, fmt and the scanner and record-area headers. In this file, includes that only `CheckTag` used, such as `<map>` or the scanner header, may become unused. That depends on what else the file still uses, so I'll check before dropping anything.

Tests should pin down each message. A clean table and tag should give no problems. A record edited behind the index should give a stale key. A duplicated entry should give "has 2 entries". A missing entry should be reported unless the tag is unique. A deleted record should still be reported in a primary tag. An entry past the record count should be reported as naming a record that does not exist. A tag whose expression does not compile should give its single message.